The test files have fragmented into many tiny test cases, some of which only check a single corner of a behaviour. In the topVisibleController tests, fold the loop case into the main navigation/presentation test so that related behaviour is covered by one scenario. The coverage stays the same and the suite gets easier to read.

Right now the TopVisibleController fixture has a separate test, ControllersInALoopAnswerWithoutRecursingForever. It builds two NavigationControllers that contain each other (the second is rooted on the first, and the first pushes the second), checks that topVisibleController on the first one returns the second without recursing forever, and then clears both stacks. That scenario is really another facet of "follows navigation stacks and presentations". Across these test files, the same consolidation is happening: parameterised fits, download cases and nib cases are being merged into single tests. I'll move the loop check to the end of FollowsNavigationStacksAndPresentations as a commented section.

Inside the combined test, the names first and second are probably already taken, since second is the presented navigation controller. So I'll rename the loop pair to loopStart and loopEnd to avoid shadowing or redeclaration. The trailing setViewControllers({}) calls still matter. They break the shared_ptr cycle so the fixture does not leak, and the test should still pin down that loopEnd is returned.